The kanji position check takes the character class and the search kind as bare integers, so callers convert enums to ints and pass magic numbers such as 2, 5, 8, 1 and 3. I want it typed, so a caller cannot mix up or misorder these values.

Right now checkKanjiPositions takes characterClass and searchKind as int. The implementation compares searchKind to 1 (combination) and 2 (typed name), and it rejects anything outside 0 through 2 with the "漢字入力チェックルーチンでエラーが発生しました。" message. It also keeps local constants, ANY_KNOWN_CHARACTER = 8 and HIRAGANA = 5. KanjiConditionPanel::validateInput already receives a NameDataChoices::SearchKind and casts it with int(kind) just to call this function. I will make the header take the CharacterClass enum and NameDataChoices::SearchKind, which means it includes those two headers. The local constants go away in favour of enum values.

The range check stays, written as comparisons against the three named kinds, so an out-of-range value still produces the routine error. The tests need to keep a case built as Kind(3) that expects that message, and they should move every other case to named enum values. The change also touches validateInput's own signature, KanjiDictionary::isTextInCharacterClass, and the trace output, which now casts back to int.